When one desk has an installation open and another desk adds cabinets to that same dossier, the first desk's linked cabinet list keeps showing the old rows. Fetching on the linked set does not help, so the user has to close and reopen the dossier to see them. The linked list should be read again whenever the master row is refreshed, an edit starts, the edit is saved or cancelled, or the user moves away and comes back to that row. Otherwise, two people working on the same dossier see different cabinet lists without knowing it.

A detail RecordSet tied to the installation through setMasterSource reads its rows when it opens. After another desk seeds rows into INSTALACION_ARMARIO, calling fetchAll on it still yields nothing. I want that "read before" assertion to stay true. A detail set should not quietly change under the user on every fetch. It should change only when something happens to the master row. My guess is that the detail set reloads only when the master moves to a different key. Refresh, edit, post and cancel all keep the same ID, so they probably never reach the detail at all. Moving to the next row and back may or may not trigger a reload today, and I need to check how the master notifies its linked sets to be sure.

My fix is to have the master tell its linked sets to re-run their query on each of these happenings, whether or not the key changed. I am rejecting two alternatives. Making fetchAll re-query unconditionally would break snapshot behaviour and the "read before" check. Leaving it to callers to reopen the detail would scatter the same fix across every screen that shows a dossier.

There are edge cases. For save and cancel, the edit has to start before the other desk writes, so the re-read must happen when the edit ends, not only when it starts. The detail's filter must still bind :ID to the master's current row after each of these happenings. Cancel must restore the master's values and still re-read the detail. Navigating away and back has to return to the same row. I check that the master's ID is still 1 afterwards so the test cannot pass by accident on a different row. The implementation change probably lives in the RecordSet master/detail code. The test needs the armario row builder from a shared seed header, which may have to be added or extended.

The test should be data-driven, with one row each for refresh, edit, save, cancel and back. Each case opens an empty linked cabinet set on desk B. It then seeds two cabinets for installation 1 from outside and confirms B still sees none. After the happening, it expects recordCount to be 2, INSTALACION to be 1, and the master still on ID 1.